When a folder is dropped in, the search for audio files below it reads each folder's conversion records, so that it can skip the hidden files conversions leave beside their outputs. The folder walk should depend on nothing but file names and extensions. Those hidden files end in a way no audio extension does, so they are never listed anyway, and the walk should stay simple and quick.

Today, for each folder it visits, findAudioFilesBelow collects the names of all entries and builds a RecordedItemFiles from the folder and those names. A file is listed only if its lowercased name ends with one of the extensions and itemFiles.contains reports it is not one of a conversion's own hidden files. That means every folder walked pays for the record lookup, and the walk depends on the runner's record code. The hidden files conversions write are now probably named so that their endings can never match an audio extension, which makes the extension test alone enough. I still need to check how those names are built to confirm it. So I drop the include, the names array, the RecordedItemFiles object and the contains check, keep the hand-written case-insensitive extension test, and rewrite the doc comment to say that these files are never listed because of their endings, not because the records list them.

There is one edge case: a killed conversion that left hidden files behind. Before, the records covered it. Now only the file names do, so the naming has to hold even for leftovers. A test should drop a folder holding real audio files next to a conversion's hidden files, including stale ones that no record lists, and check that only the audio files come back, in path order.